When an array write would grow the array past what an int can index, the growth has to be refused, and the "Invalid array size" report should name the real sizes. Today the new sizes are narrowed to int before they are checked. A size one past the int limit wraps, so the check and the report work on a wrapped value rather than the size that was asked for.

In `ArrayObject::expand`, each new extent is worked out in 64 bits as the larger of the index plus one and the current size, then cast straight to int as `nx`, `ny`, `nz`. That narrowed triple goes to `cell_count` and into the `OSReport` message. When an index is `INT_MAX`, the plus one no longer fits. The cast wraps it to a negative number, or is implementation-defined, depending on the language standard. The negative size still gets refused, but only by accident, and the message prints a meaningless value. My fix is to keep the widened extents as `int64_t` through the no-change comparison, the count check and the report. `cell_count` takes `int64_t` parameters and also rejects an x extent above `max_cells`. The narrowing to int happens only after the count is known to fit. The report switches to `%lld` with casts to long long so it prints the true sizes.

The existing test becomes one that also covers oversized growth. Through the tests' console-capture helper, which probably collects `OSReport` output, it pins the exact messages "2147483647 x 2 x 1" and "50001 x 50001 x 1". It also checks that the values stay six zeros after both writes are refused.